Buttons always draw their focus rectangle while focused, even when the window's keyboard cues are hidden, for example in a dialog opened with the mouse. Push buttons and check or radio boxes should honour the hidden-focus cue and repaint when it changes. Owner-drawn buttons should be told through their item state.

Today the button's paint passes focused() straight into PushButtonLook and CheckButtonLook, so any focused button draws its dotted rectangle. The owner-draw path sets only ODS_SELECTED, ODS_FOCUS, ODS_DISABLED and ODS_DEFAULT, so an owner-drawing parent cannot tell that the focus should stay hidden. Now that the window tree keeps a UI state, the button should ask for it with WM_QUERYUISTATE at paint time and not cache it. The state can change after creation, and a control made later starts with its parent's cues. I'll add a private focus_cue() helper, declared in the class, that returns true only when the button is focused and UISF_HIDEFOCUS is clear. The owner-draw path still reports ODS_FOCUS and adds ODS_NOFOCUSRECT when the cue is hidden, and I'll note that in the header comment.

A cue change also has to trigger a repaint. I'll handle WM_UPDATEUISTATE by invalidating only when the button is focused, since an unfocused button draws no rectangle either way, and then pass the message to default handling so the state keeps spreading down the tree. Tests should check that hiding the cues from one child removes the rectangle from the focused sibling, and that clearing them brings it back only on the focused control. They should also check that a button created meanwhile reports UISF_HIDEFOCUS, and that the owner-draw itemState carries ODS_FOCUS together with ODS_NOFOCUSRECT while the cues are hidden, and ODS_FOCUS alone once they are shown.